Two kinds of damage in a COMTRADE configuration file currently slip through. First, when a sampling-rate line's end sample is not a number, or is missing, it reads as 0 samples and the record opens silently wrong. Such a line should be refused, and the refusal should name the text it found. Second, in a BINARY record a channel factor can be so large that a 16-bit value scaled by it goes beyond single precision and shows as infinity. That factor should be refused, naming the factor, just like a factor that is itself beyond single precision.

Today, for each rate line, AnalizarCfg takes the field after the rate and passes ValorNumero(fin) straight to RedondearEntero. Text like " cien ", "100x", or a line with no comma at all comes out as 0. That passes the 32-bit check and quietly means "no samples". I'll parse the field first with NumeroEntero into a double. If that fails, I return a new MuestraFinalNoNumero failure whose found text is the trimmed field, which is empty when there was no comma. Only then does the existing 32-bit rounding check run on the parsed value, so MuestraFinalNoValida keeps its meaning. The message side needs a case for the new error, and it probably reuses an existing text that takes the found value.

For BINARY, samples are 16-bit integers, so the largest shown magnitude is about 32768·|a| + |b|. After the file type is read, I'll check that bound with EnSimple for each analog channel when the type, trimmed and upper-cased, is BINARY. Checking per sample at read time would be too late, because the file should be refused up front with its line and field. On failure I find the channel's line (index n + 1), skip five fields to reach the factor, and report through FactorRechazado with line number n + 2. That matches the existing factor refusals. ASCII files are left alone, because their values are not bounded by 16 bits.

Tests should cover an end sample that is a word, one that only starts with digits ("100x"), and a missing one. All three should give MuestraFinalNoNumero with the found text. They should also cover a BINARY factor of 1e35 being refused at line 3, naming "1e35".